The shell sets page-specific flags in shared state whenever a tab is selected. These include firmwareEntryPending, upgradeMode and edidEntryPending. Harnesses such as the firmware fuzzer have to poke those flags by hand to fake a tab selection. Each page should instead hear about tab selection itself. Shell request and net-config status codes should be typed instead of bare ints.

Today Shell::setPageFlags switches on the tab and writes several SharedState fields directly. It sets socketRxEnabled to 0 and firmwareEntryPending to 1 on every selection, and it clears upgradeMode and standbyWatch for the firmware tab. To copy what the main window does, the fuzzer writes shared.firmwareEntryPending = 1 itself, so the harness depends on shell internals. Pages now get a tabSelected(bool) call, and the shell probably notifies every registered page, with true going only to the shown one. That means this harness should call page->tabSelected(true) rather than setting the flag. It is cleaner than keeping the flag writes in the shell, because each page owns its own entry state.

The ShellRequests interface now takes ShellRequest and NetConfigStatus instead of int. That breaks the QuietShell overrides here, so their signatures need updating. The other harness and the shell tests change the same way. The fuzzer should still reach the same firmware entry path as before, which I still need to confirm.